F12 on the map window should start contour tracing directly. Today it only works if the plan menu happens to hold an action named "NTraceGorizontal" or titled "Прокладка горизонтали", and otherwise does nothing. F12 should ask for the contour height and enter tracing mode, the same as the menu command does.

Right now the F12 case in TFormMap::HandleHotKey calls ContourTracingItem. That helper scans every QAction child of the window for the object name "NTraceGorizontal" or the Russian menu text, and triggers the first one it finds. The hotkey therefore depends on the menu being built a certain way and on a translatable caption. When no such action exists, F12 silently does nothing. The form already has NTraceGorizontalClick, which is probably the same handler the menu item runs. Calling it directly drops the lookup and gives the same behaviour without the indirection, so the helper can go away.

The modifier check stays as it is: Ctrl+F12 must still do nothing. The test should stop planting a fake menu action. Instead it should hook ProgramDialogHooks().InpFlt to answer the height prompt with 120. It should check that the prompt appears once for bare F12 and not at all with Ctrl, and that afterwards MouseMode is mmTraceContour and ContourHeight is 120.